The device filter paths do not reliably report failure when a graph has lost its texture. Some filter steps throw away the result of the draw, or return 0 when the source surface is missing. A filter or blend into or out of a graph whose texture is gone can therefore report success. The D3D11 tests check only one case, filtering into a lost graph, and the D3D9 back end has no such test. Filters and blends that touch a graph without its texture should fail on both back ends, and they should draw when the textures are present.

Today the D3D11 filter test for this is a single loop. It makes a source graph and a background graph, releases the background's original texture with D3D11Gfx_GraphOrigTextureRelease, and expects GraphFilterToGraph with kFilterInvert to return -1 when the texture is lost and 0 when it is not. That covers one direction and one filter. In the filter code of both back ends, FilterRun, Level, Blend and YuvToRgb call the quad render and then return 0 regardless of what it returned. Gauss and DownScale return 0 when HandleSurface or GraphSurface cannot find the pass source. So a missing texture can surface as success unless the front end happens to catch it, as it does for the filter-into-graph case.

The fix on the filter side is to pass the quad render's result straight through. Gauss and DownScale should return -1 when the pass source has no surface, and the Gauss strip transfer or strip draw should return -1 when it fails. This is simpler than probing each graph's texture up front in every filter. The draw already knows whether it reached a texture, and early checks would duplicate that knowledge in each filter.

For the tests, I want the same set of cases on D3D9 and D3D11. That means filters and blends, with the source, the destination or a second graph missing its texture. Rather than copy the loop into both fixtures, I'll move it into a shared helper, LostTextureCasesCheck, in a new device_lost_texture_cases.h. It takes the back end's texture-release function and a callback that reads the log, which lets failure messages carry the log. The D3D11 test shrinks to one call. D3D9 gets a matching test that passes D3D9Gfx_GraphOrigTextureRelease, so its file needs d3d9_graph.h included. The helper has to pin down two things: each lost case returns -1, and each intact case returns 0 and changes the destination pixels.

One edge case worries me. A filter of a shadow map into itself runs through a work graph. If the work graph does not start as a copy of the target, a brightness clip could leave garbage, or now fail. I'll add a check to ShadowMapsAreFilteredLikeGraphs. It runs an unfilled kFilterBrightClip (2, 60, 0) of the map into itself over the whole rectangle and expects the map to read back unchanged. That works because pixels below the limit are kept and the rest come from the map's own copy.